The pattern dialog's labels for the objects field, the hands field, a hand's empty share of its turn, the mirrored choice and the hold-2s choice are not translated like the dialog's other labels. They should appear in the user's chosen language. Also, an objects field with no stored count should show empty, never -1.

The table of local text uses records, for each numbered line of the language file, which printf-style arguments it takes. The pattern dialog already draws its title and some labels, 2721, 20 and 70, from that file. The new labels for objects, hands, a hand's empty share, mirrored and holding 2s need lines too. I am giving them numbers 2941 to 2945 and entries with an empty argument string, since they are plain labels with no substitutions. Every language's text file probably needs those lines added as well, and that still needs checking.

The GUI test that walks the dialog's widgets collects only Label and Button text. Two of the new labels belong to checkbuttons, so it must also collect Checkbutton text. Then it can compare all eight strings for each language. A separate test should pin down the objects field. A stored empty value or -1 shows as empty, 5 and 0 show as themselves, and pressing OK with the field empty shows empty again on the second opening.